Several analysis views (relation matrix, cycle table, combined indicator and ranking tables) now produce their grid through a cell sink. The tests cannot easily check what a view lays out. They need one shared way to collect those cells in order, so each test can assert text, colours and positions.

The shared test header has fixtures for a small draw history (SmallDraws, SmallHistoryTest) but nothing for the sink-based builders. Each view's table function takes a GridCellSink and calls it once per cell. Without a helper, every test would write its own lambda that pushes GridCell values into a vector. The header can include the view-cell definitions from analysis/view_cells.h, so it is the natural place for one small helper that every test file can use.

I'll add a GridCells alias for a vector of GridCell, and CellsOf, which takes a build callable, passes it a sink that appends each cell, and returns them in emission order. Order is preserved, so tests can check the count, or map cells by row and column where order doesn't matter. The helper wraps any lambda, so builders that also return values, such as CycleTableCells's record list, still work by capturing the result. The tests should pin down cell counts, label text, per-row backgrounds under row colouring, and foreground colours.